Merging a folder of pieces that the split command produced joins them in plain name order, so book_10 lands before book_2 and the merged file comes out scrambled. Users want an opt-in number-aware order on the merge command, so that splitting and then merging gives back the original file exactly.

Today a folder merge lists its files and hands them to MergeFiles in the order the listing gives, which is a name order. With twelve pieces named book_1 through book_12, that order puts book_10, book_11 and book_12 ahead of book_2, so the output is not the source. The library side gets an opt-in naturalOrder option that stable-sorts the listing by file name, comparing runs of digits as numbers. The comparison steps over a double-byte character as one unit, because its second byte may look like a digit. I keep this opt-in and leave the default as it is, since existing users may rely on the plain name order.

Here in the CLI tests I want an end-to-end check through the command line. The test writes 300 numbered lines, splits them with "split --count 12", then runs "merge --natural --no-parent" on the book folder. It should exit with code 0, and book/book_1等12个文件.txt should hold exactly the original text. The lower-level ordering cases belong with the merge-folder tests.